The client-circuit tests hand-build things that other test code also builds. The closed-port test opens, binds and reads back a loopback socket by hand, which duplicates the scripted test server's own setup. The banded-endpoint test assembles the priority-bands profile body byte by byte, the same bytes the IOR writer test spells out. The tests should reuse one shared way to get a free loopback port and one to encode a band profile, so the copies cannot drift apart.

Today `ClosedPortAndLocate` creates a TCP socket, binds it to 127.0.0.1 on port 0, calls `getsockname` to learn the port, closes it and uses that port as an endpoint nothing listens on. The `ScriptServer` constructor does the same bind-and-read-back before listening. I am moving that into a static helper on `ScriptServer` that takes the port by reference and returns the bound fd. The server constructor then becomes "get socket, listen". The test closes the returned fd and keeps the port. The helper opens with `SOCK_CLOEXEC`, so the closed-port socket picks that up. This does not matter for a socket that is closed at once. The port may in principle be reused before the test connects, but the inline code had that risk too.

The banded test nests three little-endian buffers by hand: the band data (count 2, pairs 1–10 and 11–20), a one-entry component list with tag 45, and the profile body. `IorWriter` in the wire tests builds the same body to compare against what the writer emits. I am replacing both with one `band_profile` helper that takes the band pairs, probably in the shared test helpers, and returns the byte buffer. The IOR is then framed with `band.size()` and `raw(band)`. The helper must give exactly the bytes the inline code gave, so `IorWriter` still matching the writer's output is the check. The banded test should still bind each band.